The C API test suites each build the same setup by hand: a simulated camera, a speed-up, windows, a fresh instance and a clean error stack. The Model suite does it its own way, and the others drift. The Model fixture should use the shared camera setup, keep its 50× speed-up and its product's camera, and still check on setup that the single camera opened.

Today Model derives from ApiTest. Its SetUp sets the speed-up to 50, deletes the settings file, adds a VEXCAM_TEST_PRODUCT camera, creates only a callback window and calls Open(). Open() creates the instance with Init() and then checks that the width equals kWidth and that SetPreviewWindow succeeds. A shared CameraTest is now available. It takes product_ and speedUp_, adds the camera, makes the windows, calls Init(), requires an empty error stack and drains the posted messages. So Model can set product_ and speedUp_ in its constructor and hand the rest to CameraTest::SetUp. The ordering is subtle: the settings file has to be removed before CameraTest::SetUp runs, because Init() inside it reads the settings. The remove call therefore stays first. That means Init() can no longer sit in the check helper.

I'll split Open() into Opened(), which only checks that device 0 is open and that setting its preview window succeeds. Reopen() then does Release, Init and Opened itself. With that split, Model's check now carries the "a single camera opens at initialisation" case that Lifecycle drops. Model now also gets a notify window, an empty-stack assertion and a drain on setup, none of which it had before. That is probably harmless, but existing Model tests that read notify messages need a look.